When a BitmapData goes out of scope while it is still locked, the bitmap stays locked forever and whatever was written through it never reaches the pixels. If the bitmap is destroyed before a live lock, the lock is left pointing at freed memory. A forgotten lock should release itself, writing back its rows. Its rows should stay usable even after the bitmap is gone.

Right now BitmapData holds a raw const Bitmap* owner_ and has a defaulted destructor. Only an explicit UnlockBits writes pixels back. That write-back covers copying a converted buffer and forcing alpha to 0xFF for 24bpp. Only UnlockBits clears the impl's locked flag. Dropping a BitmapData therefore leaks the lock, and any later SetPixel on that bitmap is probably refused. Resetting the Bitmap also leaves scan0_ and owner_ dangling. Giving the destructor a call back into Bitmap::UnlockBits would not be enough, because the Bitmap may already be gone. So I am making owner_ a type-erased shared_ptr<void> to the Impl. The lock then keeps the pixel store alive. I am also moving the write-back body into BitmapAccess::Unlock(Impl&, BitmapData&), so both UnlockBits and ~BitmapData can use it. UnlockBits keeps its validation, now comparing owner_ against impl_, and wraps the result in Report.

BitmapData needs to befriend BitmapAccess and forward-declare it. The test should pin down two things. First, writing through a 24bpp lock and letting it fall out of scope unlocks the bitmap, so SetPixel returns Ok, and it keeps the written pixel, which reads back opaque as 0xFFABCDEF. Second, after the bitmap is reset, a still-live lock's row can be written and read back.